The profiler cannot tell which scripts take time. Calls made through the VM are not attributed to the script being run, so the profile dump shows no per-script breakdown. Script calls should show up as timed code entries, keyed by the script's index, so slow scripts can be found.

VM_CallScript pushes a call frame, points g_pArgumentValues at the arguments on the stack and sets g_ArgumentCount. PopCallFrame restores the saved argument pointer, count and f.argIndex. Neither one tells the profiler anything. These two functions are where every script call enters and leaves, so they are where a begin/end pair belongs. I start a PROFILER_CATEGORY_CODE marker keyed by code->m_index at the end of VM_CallScript. I guard it with Profiler_Active so the usual case costs only a branch.

The end is lopsided. PopCallFrame calls Profiler_EndMarker with no guard, while the begin is guarded. I still need to check that Profiler_EndMarker does nothing when no marker is open, and that the profiler cannot switch on or off between a call and its return, or the markers will not pair up. Any path that unwinds frames without going through PopCallFrame would also leave a marker open. A test should run nested script calls with profiling on and check that the time lands under each script index and the marker depth returns to zero.